While a file download owns the receiver link, single commands are refused, but a pipelined batch of lines (e.g. a script of print lines) is still sent. Its bytes would be read as block answers and corrupt the download. Pipelined batches must be refused too, with the same "download is running" reason.

RunLine checks two things under the shared mutex before it touches the pairing. It refuses when linkUp is false, giving "The receiver is not connected" or "Link lost: " plus the drop reason. It also refuses when shared->downloading is set, giving "A file download is running". RunPipelined makes only the linkUp check. So a batch sent during a download goes out onto a stream the download reads as blocks. I could copy the downloading check into RunPipelined. The two paths have already drifted once, though, so I would rather move both refusals into one const helper, RefusesLines. It fills the LineResult with the failure and the reason, and both callers use it under the lock they already hold. This keeps the messages and the LinkLost failure the same for both.

The test for a cancelled download already shows that a plain print command fails while the download runs. It should also send a batch with @scr stoperrors off, two print lines and @end. SendCommand must return false, and the reply must mention "download is running". I will probably need to check that such a batch really goes through RunPipelined.